The number fuzz target checks host texts, connector integer fields and amounts, but not the host emulator's typed number texts (int, int64, num, bool, or with no prefix). That parser is never fuzzed. The target should also drive it, holding it to the same rule: only the readers' own refusals may be raised.

Today this target feeds the fuzzed bytes through CheckAmount, CheckRecord and CheckText, using the helpers from tests/fuzz/FuzzText.h. None of them reaches the emulator's reading of a typed value text such as "int:..." or "num:...". The date target has the same gap for "date:" texts. So I am adding a shared header, FuzzHostValue.h, with a checker, fuzztext::CheckHostValueText, that both targets can call. That beats copying the check into each target. I include the new header in place of FuzzText.h, which probably means it pulls FuzzText.h in itself. That needs confirming so that Text and RemainingText still resolve.

For the input, I pick one of the prefixes "int:", "int64:", "num:" or "bool:", or none at all, and join it to a random string of up to kMaxText characters. That way the typed paths are exercised, and so is the untyped fallback. I place the call before the existing text checks so that RemainingText still takes whatever bytes are left. The checker has to accept only the documented refusals. The file comment gets a line about the emulator's typed numbers.